The IEPS report takes too long on payments whose documents have many detail lines. For every line it works out again how much of the document the payment covers, checks that figure for overflow and division by zero, and formats the matching log line, even though all of this is the same for every line of a document. I want large runs to finish faster while the log, the amounts and the errors stay exactly as they are today. Each line must still write the same share line, and a zero total must fail just as it does now.

Today clsRepIEPS::ProcesarPago calls ProcesarDetalle once for each line of a document. Each call converts cantidadAnexo and totalDocumento to numbers, scales the applied amount by 100 and checks for a zero total. A zero total throws overflow when the numerator is also zero and division by zero when it is not. The call then narrows the percentage to a float, throws overflow if that value is not finite, formats the "Pago por … Proporción del pago respecto al total … %" line with FormatoImporte twice, and derives the fraction through another float narrowing. None of this depends on rsDetalle, so a document with many lines repeats the same arithmetic and string building many times. The formatting is probably the costly part.

My plan is a small per-document state object that the caller creates inside the document loop and passes by reference. It records whether the share has been worked out, the finished log line and the fraction. I prefer this to hoisting the computation into ProcesarPago because of timing. Right now the failures happen inside the first call to ProcesarDetalle, after vista_.ProcesarEventos(), and only when the document has at least one line. Computing lazily at the first line keeps that timing. A document with no lines still computes nothing and throws nothing.

The fraction has to be reproduced bit for bit: porcentaje stays a float, it is divided by 100 in double, narrowed to float and widened back. Each line still calls escribirLog with the stored text, so the log keeps one share line per detail line. Because the state object lives inside the document loop, every document starts fresh, since cantidadAnexo and total change from one document to the next. The header declaration of ProcesarDetalle needs the new parameter, and the struct should be declared there. Speeding up FormatoImporte itself is worth doing separately.

A test should compare the whole log and the generated rows before and after on a payment that spans several multi-line documents, and they must match exactly. It should also check that a zero total raises the same error type at the first line, and that a document with no lines raises nothing.